The About Pellori dialog keeps every widget it builds as a class member: the emblem picture, the vendor, product, edition and version labels, the URL label and the OK button. None of them is needed after the constructor finishes, yet they make the class look as if it carries state and invite other code to reach into them. The dialog should keep only what it actually needs later. It must still look and behave exactly as it does now, and each widget must keep its current object name so that lookups by name still work.

The Tf_copyright constructor creates each widget with this as parent and stores it in a member: Image1, label_vendor, label_product, label_edition, label_version, URLLabel1 and btn_ok. Qt's parent–child ownership already keeps them alive and deletes them with the dialog, so the members only serve as handles for configuration right after creation. label_vendor, label_edition and label_version are never touched again after textLabel returns them. label_product receives one more call to setAlignment, and the others are configured with object names, geometry, pixmap, URL or font. The same cleanup is happening in other dialogs and editors, such as the company and person editors, where widgets become locals in buildControls.

I plan to turn the handles that are still used into auto* locals and simply discard textLabel's return value where nothing follows. Another option is to keep the members and make them private, but that still suggests the class keeps state it doesn't. Looking the widgets up with findChild when needed is another fallback, and it stays possible because every setObjectName call and every name passed to textLabel remains as it is. btn_ok is probably wired to close the dialog further down the constructor. That still works with a local, but I will check that no method outside the constructor reads btn_ok or any of the other members. The matching declarations in the class header probably have to be removed too, together with any includes or forward declarations used only by them.

A test should open the dialog and check that each object name (Image1, label_vendor, label_product, label_edition, label_version, URLLabel1, btn_ok) can still be found as a child. It should check the texts and geometry, that label_product is still centred, and that clicking OK still closes the dialog.